When the inventory age analysis is started from its settings dialog, an Esc press made in that dialog before the run can stop the analysis at once. Only an Esc pressed while the analysis is actually running should cancel it.

In TInvAgeFrame::RunAnalysis the run's progress callback unlocks message processing and returns InfoApplication->CheckEscapeKeyPress(false), which decides whether to stop. An Esc press made before the run, such as the one that dismisses or interacts with the dialog, is probably still recorded somewhere that this check reads. If so, the first progress tick reports cancellation and run.Execute gives up before doing any real work.

My fix is to install the latch from EscapeKey.h, kvos::installEscapeKeyLatch, and then call kvos::resetEscapeKeyLatch right before run.Execute, so the run starts with no Esc recorded. I keep the callback and its check unchanged. Whether installing the latch more than once is harmless, and whether CheckEscapeKeyPress reads that latch at all, still needs a look. A test should press Esc before the run and expect it to complete, then press Esc during the run and expect it to stop.